The XML reader that turns a document into nested maps gets slow on large or deeply nested input. Each element's map is copied, and copied again when it is written back into its parent. Parsing should scale with document size and still give the same maps.

Right now startElement inserts a copy of the attributes into the parent map, or into a list under that name. It then pushes another copy onto dictionaryStack and records the name and list index in m_placeStack. endElement adds "text" if there is any, pops the finished map and writes it back into its parent's place. With lists it rebuilds the whole QVariantList each time. So every level copies maps, and repeated siblings cost time quadratic in their number. That is the cause of the slowness.

My plan is to record a flat tree during the parse instead. Each Element holds its attributes, which are moved in now that startElement takes an rvalue. It also holds its trimmed text with a hasText flag, and its children as name and index pairs. dictionaryStack then holds only indexes, and index 0 is the root. A recursive mapOf builds the maps once at the end. The edge cases have to stay the same. A name seen once gives a map. A name seen again gives a list in document order. A child whose name matches an attribute turns into a list that starts with the attribute's value. "text" is inserted last, as before. objectWithData has to reset m_elements and probably call mapOf on the root. Tests should pin down repeated siblings, an attribute clashing with a child's name, and text on nested elements.